The active flight plan page shows an airborne ETA on every leg line, and each one recomputes the time to the active fix from scratch. Every line counts from the same figure, so it should be worked out once per page draw while the times shown stay the same.

Today Fms::legEta(index) returns utcTimeOfDay() plus timeToActiveFix(*this, lnav.state) plus timeAfterActiveFix(index). The first two terms do not depend on the index. Yet a page that draws several leg lines in the air calls legEta once per line. That redoes the time to the active fix each time, and that is probably the costly part, since it follows the active leg's drawn path. I'll split that part into activeFixEta(). An overload legEta(index, fixEta) adds only timeAfterActiveFix(index). The one-argument legEta stays as an inline forwarder in the header, so other callers keep working unchanged.

On the page, I'll keep an optional ETA as a member. draw() resets it before the line loop. drawLegLabel fills it at the first airborne line that needs it. On the ground it returns early with the leg's elapsed time and never asks for the ETA. A test should pin down that legEta(i) equals legEta(i, activeFixEta()) for each leg, and that the page's ETAs are unchanged.